In a file read in an encoding where some lines cannot be written back as the bytes they were read from, the text's format carries a side table of those bytes. This costs too much memory and work per line on large files, especially stateful encodings where every line keeps its bytes. Each line's kept bytes should live with that line and stay cheap to hold. Editing the line should drop them. Saving an unchanged file must still give back the bytes it was read from.

Right now TextFormat holds a std::shared_ptr<const LineBytes> beside the encoding, BOM, line-end and declaration fields. It is filled during reading by LineBytesReader. For every line, LineBytesReader either adds the text as plain or adds its bytes keyed by text plus an occurrence count. To find that count it hashes non-ASCII lines into m_seen. In a stateful encoding every line goes into this table, so a large file carries a second index of all its lines. The format also has to carry, but not compare, something that has nothing to do with how the text is stored.

I would rather hang the bytes on the line record and drop the text-keyed lookup altogether. The reader then takes the LineList and calls keepBytes with its own line index, m_taken. This relies on the splitter having appended that line already, cutting the same text at the same line ends. Because the field leaves TextFormat, its memory include and the LineBytes forward declaration go too. Editing a line through setData or replace must drop its kept bytes. Tests should check that saving an untouched stateful file gives back identical bytes, and that an edited line writes its new text. A benchmark should measure the per-line overhead when bytes are given on append and when they come late.